The image source dialog always writes old-style markup, like an uppercase IMG tag with bare, unquoted values. An alternate text that contains blanks or markup characters therefore comes out broken. The tag should follow the document's markup style, classic or HTML5, and quote values that need it.

Today imageSourceTag pastes the pieces together directly: "<IMG SRC=" plus src, then " ALT=" plus alt only when alt is not empty, then " BORDER=" plus border only when border is not empty, with no quoting at all. An alternate text such as "my photo" splits into two attributes, and this ignores the markup style that the drop rules and the Quick Start page now respect. I add a MarkupStyle parameter and build the tag from startTagOpen and attribute, the same way imageTag and embedTag are built in the drop rules. That keeps the quoting and case decisions in the markup module instead of repeating them here.

The conditions stay as they are. ALT is written only for a non-empty alt, and blanks alone still count as content, so a blank-only alt still produces ALT. The closing '>' stays too. The header comment needs updating, and every caller of imageSourceTag has to pass a style, so those callers still need a look. Tests should cover classic output for plain values, quoting of an alt with blanks or '<', and HTML5 lowercase output.